The report command of quillet-exercise turns a session record into a debrief: text, HTML, CSV, per-trainee exam scores and a PDF to sign. It cannot give an instructor the recorded speech itself. To replay what a trainee actually said on a channel, or to keep the audio alongside a signed exam, each talk spurt needs to come out as an ordinary WAV file in a folder of the user's choosing. The files should be easy to sort and find by time, channel and talker. An existing file should never be written over unless --force is given, as with the other report outputs.

Today the report branch in main opens the session record through the debrief, prints its text, and optionally writes HTML, CSV, scores and a PDF. Each of those writers honours --force before writing over an existing file. None of them touches the audio. The recorded spurts are in the record, and SessionRecord can probably hand them back through spurts(), but nothing on the command line asks for them. So the need is a new output mode on report, and I will call it --spurts DIR.

I will put the work in a helper, saveSpurts. It opens its own SessionRecord with openToRead, which throws on failure, and it runs inside the existing try block so any exception lands in the same error path as the rest of report. I would rather not reach into the Debrief for the record, because I do not know that it keeps the audio loaded. A second read of the file costs little for a tool run by hand. The helper makes the folder with QDir().mkpath and fails with a message if that does not work. For each RecordedSpurt from record.spurts(true) it builds a file name, checks whether the file exists, and writes the WAV through spurt_audio::write_wav. I still need to confirm what the true argument to spurts() means, most likely that the audio samples are included. I also need to confirm that write_wav takes a spurt and a path and returns a bool.

The file name carries the start time as yyyyMMdd-HHmmss-zzz, then "ch" and the channel, then the talker. Putting the timestamp first means a plain directory listing sorts the files by time. Keeping milliseconds makes a name clash between two spurts unlikely. A spurt with no known talker gets "unknown" rather than an empty segment. The start time is formatted in local time, which matches what an instructor sees elsewhere.

On overwrite I follow the other writers. If a file exists and --force is absent, I print the name and the hint and return false, and main returns 1. That stop can come partway through, after some files are already written in the same run. I accept that, since the second run's refusal is what the test checks. The spurts are written after the other report files and before the debrief text is printed, so a failure here leaves the debrief text unprinted. On success the helper prints a count line, "N talk spurts saved in DIR", ahead of the debrief text.

Elsewhere in the file, the option has to be declared and passed to addOptions. The usage text needs --spurts in the report synopsis and a line in the description. QDir and the two new exercise headers have to be included.

The test should run report with --spurts twice on a recorded exam session. The first run should exit 0 and the second should exit 1, because the files already exist and --force is absent. The folder should then hold exactly the expected number of WAVs, three for that session. It should also be checked that a file whose name ends in "-ch70-274111002.wav" exists exactly once, which pins the channel and talker part of the naming. Checking the full timestamp would tie the test to the local time zone, so I leave that out.